The 12 mm WR-90 test section (3 x 2 x 4 cells, shuffled node IDs, PEC walls 11 to 14, TE10 ports on tags 15 and 16) is built by near-identical private helpers in several test files, plus a copy in the guide fixture header. The copies have already drifted: one takes a frequency, another a cell count. I want one shared definition of this section, and of its bare mesh, that every test uses. The guide fixture should also be usable from the C++ benchmarks, which do not link the test framework.

Right now this S-parameter test file has its own `small_guide(double freq = kFreq)`. It fills a `BoxShape` with cells {3, 2, 4}, size {kWr90Width, kWr90Height, 12e-3} and `shuffle_ids = true`, then passes the mesh to `wr90_guide` with walls {11, 12, 13, 14} and ports {15, 16}. `skewed_guide` repeats the same four `BoxShape` lines to get the bare mesh, then moves the inner nodes of the z = 12 mm face. The direct-solver test has its own `small_guide`, which takes a cell array and fixes the frequency at 10e9. The guide fixture header has a third copy, `small_wr90_section(double freq)`.

That header is why the section cannot just live there. It pulls in `box_mesh.hpp` and `mesh_fixtures.hpp` for one helper, and those are probably tied to the test setup. The benchmarks want `wr90_guide` and `te10_port` without that baggage. So I will take `small_wr90_section` and the two includes out of the guide fixture, and update its comment to say it serves the S-parameter tests and the C++ benchmarks without a test framework. The section itself moves into its own small header, `wr90_section.hpp`, which sits on top of the box mesh and the guide fixture.

I am not extending the guide fixture with a cells parameter, and I am not keeping the per-file helpers, because of how they drifted. One test needs the frequency and another needs a bigger mesh, {8, 4, 12}, to push MUMPS past a 1 MB workspace limit. The shared helper takes the frequency first and cells second, with cells defaulting to {3, 2, 4}, so both callers fit. I also need the mesh on its own, since `skewed_guide` edits the nodes before it becomes a guide. So the header offers `small_wr90_mesh()` as well, and `small_wr90_section` builds on it. That way the shape is written down once. I leave out a default frequency so every call says which frequency it uses. In this file that means passing `kFreq` explicitly.

The details that must survive the move are `shuffle_ids = true`, the 12 mm length, the WR-90 cross-section and the tag numbers. `skewed_guide` tells inner nodes apart by comparing x and y against 1e-9 and the WR-90 width and height. `PortsBreakingTheirInvariantsAreRejected` and `WeightsOnPecEdgesChangeNothing` lean on which edges are PEC. Any change in tags or geometry would quietly change what those tests exercise. The eigenmode cut-off test builds the ports at `kFreq` and then lowers omega to 6 GHz. That still works, because the test lowers omega only after the ports have been built at `kFreq`.

In this file I swap every `small_guide()` for `small_wr90_section(kFreq)`, and `skewed_guide` starts from `small_wr90_mesh()`. `guide_fixture.hpp` and `mesh_fixtures.hpp` stay included here, since other tests in the file still use them directly. In the direct-solver test, `box_mesh.hpp`, `guide_fixture.hpp` and `mesh_fixtures.hpp` all give way to the new header. Its calls become `small_wr90_section(10e9)`, or `small_wr90_section(10e9, {8, 4, 12})` for the workspace test. Any other file that called the fixture's old `small_wr90_section` probably needs the new include, so I will search for remaining uses.

No new test is needed, because this is a pure refactor. The existing tests are the check, and they should pass unchanged. I especially want `AssemblingOnceEqualsTheDenseSolveOfEachPortsAssembly`, the normalization output tests and the MUMPS error -19 case to behave exactly as before, since they depend on the mesh size and numbering. I also want the benchmarks to build against the slimmed guide fixture without linking gtest.